The code is formatted inconsistently. Some short functions are collapsed onto one line, and wrapped argument lists break at a narrower width than the project's configured formatter now expects. Running the formatter produces churn in unrelated edits, and that makes review noisy. The sources should match the formatter's output exactly, with no change in behaviour.

This file has two one-line function bodies, DefaultInterfaceName and AdapterTable::FirstInterfaceRow. It also has a std::snprintf call in DeriveAdapterId whose arguments wrap earlier than the configured column limit allows. The formatter's current settings probably no longer allow short functions on a single line, and they probably use a wider line limit. So I am expanding those two bodies onto three lines each and refilling the snprintf arguments so more of them fit on the first line. The logic stays exactly the same: the same format string, the same bytes array, the same ternary, the same std::next(rows_.begin(), 2).

I am applying the formatter across the project rather than editing by hand, because partial hand fixes would drift again. The same pass reflows the CMonitorDlg constructor declaration and DesktopUsageAlert::Arm, and it realigns a trailing comment beside UnitWord. Other files may need a look too, in case they still disagree with the formatter. No test logic changes. The useful check is that the build still succeeds, the existing tests still pass, and a formatter check run over the tree reports nothing left to change.